Drawing a screen costs too much time, and most of that time goes into filling row runs and into copying 5-6-5 drawing surfaces onto the display. Slanting and vertical lines are slow too, because every one of their pixels is a run one pixel wide. Screens should draw noticeably faster, with exactly the same pixels on the display as today.

In Display, fillPacked uses std::fill over the run that run(y, from, to) returns, and the surface drawing target fills its 16-bit rows the same way. The compiler's fill goes one pixel at a time. A Bresenham line that is not horizontal yields runs with to - from equal to 1, so every such pixel pays for setting up a loop. show565 widens each 5-6-5 pixel through widenByTable, and a table lookup keeps the loop from being vectorized. The fix is a shared fillRun in raster.h, templated on 16- or 32-bit pixels. It builds one 64-bit word from the pixel and stores 32 bytes a step through memcpy, then finishes the tail one pixel at a time. fillPacked stores a one-pixel run directly and hands anything wider to fillRun. show565 switches to widenPacked, which replicates bits in plain arithmetic that the vectorizer can widen eight pixels at a time. The mirror check before it stays as it is.

paintRun, which is shared by both targets, needs the same one-pixel shortcut through put and get. The canvas's live-id set can become a vector, since a program holds one or two canvases. Tests should cover runs of length 0, 1, lengths below, at and just past one 32-byte step, and odd tails, for both pixel widths. They should also check that widenPacked equals widenByTable for all 65536 inputs.